When the program is started with one or more of its standard descriptors (0 to 2) closed, later-opened descriptors can take those numbers, so stray writes to standard output or error may land in the wrong place. It should run normally however its standard streams are left at launch.

Today `run` goes straight into `build_tables` and `start_threads`, and only later does `display::window_run` call `setenv("LP_NUM_THREADS", ...)` and `glutInit`. Two things are wrong with that. If the launcher closed fd 0, 1 or 2, the first files or sockets we open, probably including the X connection, reuse those numbers, and any diagnostic written to stderr goes into them. Also, `setenv` runs while other threads already exist, and Xlib thread setup probably needs to come before any other Xlib call. So I am moving all of this to the top of `run`, before any descriptor is opened or thread started: `platform::standard_streams_open` fills the missing standard descriptors, `platform::x_threads_init` prepares Xlib, `display::window_prepare` takes over the Mesa setting from `window_run`, and `end_signals_install` comes before the threads, which probably inherit its signal setup.

Patching each open site to skip low descriptors would be fragile, so I fill the gap once at startup instead. For the test, the `Process` harness gets a `closed_streams` bitmask, and the spawned child closes those descriptors after its `dup2` calls onto descriptors 0 to 2. A test should start the program with each of 0, 1 and 2 closed, and with all three closed, and check that it still runs and exits normally.